Batch validation is slower and heavier on memory than it should be. Every text with findings gets its own heap allocation for its packed result, so a large batch makes thousands of small allocations. The Python layer then takes ownership of each result one by one. I want a batch to make only a few allocations. Each result should still reach its Python object without being copied, and should stay readable for as long as something holds it, even after the batch is gone. Memory must be released once nothing holds it, and batches run at once from several threads must still work.

Today `validate_batch` returns a `std::vector<PackedResult::Ptr>`, one owning pointer per text, null where a text has no findings. Each participating thread packs the findings of its texts into their places, and each of those packs is a separate allocation. On the Python side, `new_result_object` takes a `PackedResult::Ptr` and moves it into the `PyValidationResult`, so ownership per result is simple, but the allocation count grows with the number of texts that have findings.

The obvious alternatives each have a cost. A single arena for the whole batch would keep every result's memory alive while any one result survives in Python. It would also force threads to coordinate on it. A `shared_ptr` per result keeps one control block per result and adds an atomic step for every pack. I'd rather have each thread pack its results one after another into blocks of its own, of `kBatchPackBlockBytes` (4 KiB). A result larger than that gets a block of its own size, rounded up to `alignof(PackedResult)`. A block carries an atomic share count, one share per result packed into it. The count is set only when the block is full or when the thread's part of the batch ends, so packing itself does no atomic work. Giving up the last share frees the block, and that can happen on any thread. The small block size bounds how much memory a single long-lived result keeps alive.

Threads in the pool serve many batches, possibly two at once from different callers. The per-thread packer therefore has to be tied to one batch. A process-wide counter gives each batch a number, and the thread-local packer is reused only when its number matches. Otherwise a thread could pack one batch's result into another batch's block. Alignment matters too: sizes are rounded up to `alignof(PackedResult)`, and the block header's size has to be a multiple of that alignment.

The returned `BatchResults` holds the result pointers and, beside them, the owning block per result. `take_share(i)` hands a share over once and nulls it. The destructor and move-assignment give up every share not taken, and moving must leave the source with nothing to release. In Python, the share should pass to the object only once the object exists. If creation fails, the batch still owns the share and releases it with the rest. The single-result path can pack into the object's own tail instead of a separate allocation, with no block at all.

In this test file, `expect_one_by_one` and the several-batches test switch to the new return type. Their checks stay as they are.

The new test needs to pin down lifetime. I'll build a batch of the mixed texts repeated eight times. In the middle, at an even index, I'll insert one text whose findings exceed a block, padded with twice `kBatchPackBlockBytes` of characters. I'll run it on a pool of 3 threads and take the share of every other result. That way some blocks lose all their holders when the batch dies, and others survive. The test checks that a null result comes with a null share, and that a second take returns null. It asserts that the huge result is bigger than a block, and that the kept bytes exceed four blocks so that results really share blocks. After the batch is destroyed, each kept result must give the same `result_json` as a fresh `v.validate`, and is then unshared. ASan should catch any read of a freed block, and its leak check should catch a block that is never freed.